In the settings window, the notification e-mail button stays disabled, so there is no way to set the address that notifications go to. The Reports settings also have no tab of their own. Both should be reachable from the settings window so users can set them up.

Right now EnableControls always disables btNotifyEmail, and the comment there says the mail account dialog is not made yet. There is also no Reports tab in pcMain. Now that an e-mail settings dialog and an auto-reports page exist, I can wire them in. The button should be enabled only when notifications are on and cbNotifyEmail is checked. Clicking it opens the dialog with the current SmtpAddr, and if the user accepts, the address goes back into the settings.

I write the new address through TSettings::Instance().Modify and call Save at once, instead of keeping it until OK. That matches how the other e-mail settings are stored, and it means Cancel does not undo it. After that, UpdateEmailCaption refreshes the button text. If the dialog is cancelled, nothing changes. The reports page is a separate class, so the header only needs a forward declaration and a tsReports member. I build it with AutoReports() and add it as a tab after Notifications. A test should check that the button's enabled state follows both checkboxes, and that an accepted address is still saved after the settings window is cancelled.